Opening a Photoshop file through the flat interface reports failures as plain text only. A caller cannot tell "this PSD is an unsupported colour mode or version" apart from "the file is damaged", "the canvas is too large" or "there wasn't enough memory", short of parsing the message. Image import and title opening are moving to the same scheme, so PSD opening now stands out. PSD failures should carry the same machine-readable error kinds as the other importers. The out-of-memory wording should match what the shared whole-file reader says, and a missing path should be handled the way the other entry points handle it.

Today tc_open_psd returns early on a null path. It hands psd_open a std::string error and forwards that text to tc::set_error. It also wraps the call in its own catch of std::bad_alloc. In that handler it asks std::filesystem for the file size and builds a message with tc::psd::out_of_memory_text. Inside the importer, import_flattened calls set_error with bare text when the PSD has no merged image. The file also keeps a private utf8_length helper just to size a text object when the layer has no width.

The parser side is switching to a tc::Failure that holds a code and a text. psd_fail takes TC_ERROR_UNSUPPORTED for version, depth and colour mode. For a bad canvas it takes TC_ERROR_TOO_LARGE or TC_ERROR_DAMAGED, depending on whether the canvas is over kMaxCanvasPixels. out_of_memory_text becomes an internal out_of_memory that builds its wording from hv::FileReadError, so it matches the whole-file reader. psd_parse fills a Failure, and psd_open presumably does too, probably reading through the shared whole-file path. That reader reports its own memory shortage, so the bad_alloc catch here and the filesystem probe become redundant. I can drop both, along with the <filesystem> and <new> includes. It is worth checking that psd_open really covers the allocation of the file's bytes before I delete that catch. run_guarded still surrounds the call either way.

In tc_open_psd I pass tc::path_arg(path) instead of checking for null, as tc_import_image now does. I need to confirm that path_arg handles null the way the other entry points expect. Then I call set_error(failure) with the Failure overload. In import_flattened, a PSD without a composite is an UNSUPPORTED case, not a damaged file, so it gets TC_ERROR_UNSUPPORTED with the same message. I replace utf8_length with the shared hv::utf8_count so there is one UTF-8 counter. It should count code points the same way, skipping continuation bytes.

Tests should pin down several things. A PSD with an unsupported version, depth or colour mode yields TC_ERROR_UNSUPPORTED with the existing text. An oversize canvas yields TOO_LARGE, and a zero-width canvas yields DAMAGED. A layered PSD without merged image data, flattened, yields UNSUPPORTED with the "Maximize compatibility" message. A null path fails cleanly without crashing. A text layer with zero width still gets a width from the character count, for example with multibyte text.